Some lines in the Windows file-lock code, and nearby in the POSIX file code and the registry test, run past the project's line-width limit. The aim is to re-wrap them so they fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In FileLock::open, the CreateFileW call passes FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT inline as its flags argument. That makes the continuation line too long, and the formatter wraps it awkwardly over three lines. I plan to hoist the flag set into a local const DWORD named flags. The call then fits in two lines, and the comment about not following a link sits just above the value it explains. Another way is to re-break the argument list alone, but a named value reads better and matches what I'm doing in AppendFile::open. Nothing changes in what is passed: same access, share mode, OPEN_ALWAYS disposition, flags and null template.

In AppendFile::open I'm pulling the open flags into a local called flags. That clashes with the existing local that holds the fcntl F_GETFL result, so I'm renaming that one to now. I also need to re-wrap the long expected-message expression in the registry test. Since none of this changes behaviour, the existing tests already cover it. The main thing to check is that the Windows build still compiles with the new local.